The helper that follows the form's log page as lines arrive assumes the page always keeps one document and that a fresh start always removes text. The download phase is about to show its log by handing the page a whole new prepared document. The helper must see that as a fresh start too, or the lines it reports will be wrong from that point on.

Today TLogPage connects once, in its constructor, to contentsChange on the log's current document. It sets Restarted_ only when that signal reports removed characters. On textChanged it calls Take(), which compares the page's plain text with Shown_. When the form replaces the log's document, the connection stays on the old document. The new one never reports a removal, so Restarted_ stays false and Take() probably treats the fresh page as an extension of the old one. The lines it gathers then come out wrong.

Connecting to textChanged alone can't tell a restart from an append, so I keep the removal watch but make it follow the document. I move the connection into a Watch() helper that records the document in Document_. At the top of Take(), if the log's document differs from Document_, I watch the new one and set Restarted_. A swapped-in document counts as a restart even though nothing was removed from it. The connection's context stays Form_.Log, as before. I should check that textChanged really fires when the document is swapped, since Take() depends on it. The end-to-end run test can pin this down: the log should begin with the run's ImageLinks, and the log document should use the page's own font.